Fit results still live in program-wide globals. A run writes straight into the shared fit list, count and products, so two sessions cannot be fitted side by side, and anything that reads results reads the global list rather than the session it is working with. The change should give each session its own fit results, filled only when a finished run is handed to that session. The evaluation benchmark should follow the same path and rank fits from the session it built.

In this benchmark, FitOnce builds a TFitRunContext on the session's table and statistics without naming a list, so the run fills the global FitList. PublishFitRun then copies the products into the globals. RankWhere also walks the global FitList, even though RefitRank already receives the session. The worker thread and tests are moving to a new model: a run fills its own TFitRunOutcome list, FitRunProductsOf captures the products, and PublishFitResults moves that outcome into the session, setting its FitList, FitCount, FitListProducts and FitResultsValid. The benchmark has to follow or it will stop compiling once PublishFitRun and the global list are gone.

So FitOnce creates a local outcome, passes outcome.list to the context, fills outcome.products after RunFitFamilies, and publishes into the session. I also considered keeping a global list just for benchmarks, but that would keep the shared state this work is removing. RankWhere takes the session and scans session.FitList. It keeps its abort when no fit matches, because a benchmark should not run against the wrong rank. The benchmark does not sort the list. Ranks are found by predicate, so the order matters less here, though it is probably worth checking whether PublishFitResults sorts the list. The tests need to show that the session stays empty until publishing, and then holds the run's count, its list and its products.